When the agent has to stop while a request is still running an external command, such as the osascript call behind the login-item handlers, the stop fails as intended. But the command, and anything it started, can probably outlive the agent. Those leftovers should end when the agent exits. Separately, if the agent cannot get a thread to run a handler (for example, because the user's process limit is reached), that request should get a 500 error answer and a logged error, and the agent should keep serving other requests rather than fall over.

The existing test for a request still running at the shutdown deadline uses the plain fake osascript that sleeps 8 seconds. It checks only two things: the stop takes close to the full grace period, and the log ends with "[app][ERROR] Err: shutdown failed". Nothing checks what happens to the command afterwards. The handler runs osascript, osascript runs a shell, and the shell runs sleep. When the agent exits, that chain is probably left running, either orphaned or still holding the terminal. Whatever starts the command probably has to end the whole group of processes it spawned, not just the direct child, and that code still needs a look.

To test this, the test needs process ids from two levels. I am replacing the canned fake with a script that writes its own pid to script.pid for the "every login item" query. It then runs `sh -c` to write the grandchild's pid to sleep.pid before it execs `sleep 8`. After the stop fails and the slow request returns, the test checks that both pids have ended within 2s. Checking only the script's pid would miss the case where the child is killed but the grandchild survives, and that grandchild is the real leak. For "ended" I need a helper, `process_ended`, next to `AgentProcess`. On Linux it reads /proc/pid/stat and treats a missing entry or state Z as ended. That matters because a zombie whose parent has gone away may not be reaped at once. Elsewhere it falls back to `kill(pid, 0)` and ESRCH.

The second concern is thread exhaustion. Running each handler on its own thread means thread creation can throw. I want that failure turned into an ordinary handler error, so the client gets "500 Internal Server Error (/enable-autostart)" and the log gets "[http][ERROR] handler enable_autostart failed: ". It should not escape and take the agent down. The error path in the request dispatch is where that belongs.

Producing the failure reliably is the tricky part. The test is Linux-only and skips unless it runs as root, because root ignores RLIMIT_NPROC. A wrapper script runs the agent under `prlimit --nproc` set to the expected thread count plus 2, and under `setpriv` as a dedicated uid and gid of 54321. The test directory and bin need mode 0777 for that user. The expected count is `hardware_concurrency() + 1`, meaning the main thread plus one I/O thread per processor. The test asserts that count from /proc/pid/status before going on, so a wrong assumption shows up directly rather than as a puzzling pass or fail. The first hanging request then takes the one spare thread and the one spare process. To support this, `start` probably needs to accept a launcher path, and `AgentProcess` needs a `pid()` accessor.

The fake osascript has to be careful. On its first call it only creates a "started" marker and exits 0, which probably absorbs a call the agent makes before serving. On later calls it records its pid and then does `exec sleep 30`, so it forks nothing that would use up the limit. The test waits up to 10s for that pid file to appear. After that, a second /enable-autostart should fail with the 500, and /can-open should still answer {"canOpen":false}, which shows the agent goes on.

Finally, SIGTERM should give exit code 1, because the hung request outlasts the deadline. The test also checks that the hanging osascript ends within 2s. That ties this test back to the first requirement.